Several of the MV/ClipView test files each carry their own private copy of the same three helpers. One finds the build's install image folder as Wine sees it, one copies the plain files of a folder into a test home, and one loads an OCX beside the test binary and calls its registration entry point. The copies have already drifted: one takes an on/off flag, and one is named differently and takes the entry point name. I want one shared set of these helpers that every test uses, so a fix or change only has to be made once.

In this Winamp MV test, the anonymous namespace defines three helpers. ImageFolder prefixes ZL_IMAGE_DIR with "Z:" and turns slashes into backslashes. CopyFolder creates the target folder, walks `from\*` with FindFirstFileA, and copies every entry that is not a directory; if the source cannot be listed it returns quietly. Register loads the DLL from beside the test executable, calls DllRegisterServer, and reports success. The ClipView link test has the same block, word for word, and the ClipView process test has a close copy. In the process test, Register also takes a `bool on` that switches to DllUnregisterServer. The VideoDlg test instead has CallRegistration, which takes the entry point name. All of this duplication is the cause of the problem.

I am moving these into the mvtest namespace, next to BesideMe, which is already shared. ImageFolder and CallRegistration keep their names. CopyFolder becomes CopyFolderFiles, because the new name says it copies only files and does not recurse. Register has to keep the process test's `on = true` default. That way the plain calls here and in the link test still register, and `Register("Flash.ocx", false)` still unregisters. I considered keeping only CallRegistration and making every caller pass "DllRegisterServer", but that adds noise at many call sites. Register can be a thin wrapper over CallRegistration instead.

The behaviour must stay exactly the same. Subdirectories are still skipped, a missing source still gives an empty target folder and no failure, and a missing entry point still returns false. The shared source needs `<algorithm>` for std::replace, plus the ZL_IMAGE_DIR define wherever it is compiled. I still need to check that the support library's build target gets that define, not only the test executables. Each test file drops its local copies and calls the mvtest:: versions. The local `<algorithm>` includes may become unused.

No new test is needed. The existing tests already exercise every path. This test and the others copy face\video and swf and register Flash.ocx. The process test covers unregistering and FlashOld.ocx. If those tests still pass, the move has kept the behaviour.